The code in DownloadResults that works out where Save should suggest storing a freshly downloaded result is one long nested expression. It is hard to read and hard to check. It should become a small, clearly described step, without changing the suggested location: the Results folder, named after the first Object and today's date in the program language, ending in ".TSR".

Right now DownloadResults sets document->ProposedSavePath() through one deeply nested expression. It takes today's date and formats it with DateText using LanguageLocale of context_.language.currentLanguageKey. It converts that with ToBytes and passes it, with FirstObjectName of the document, to DownloadFileStem. Then it adds ".TSR", joins the result onto context_.paths.ResultsFolder(), and converts back with FromBytes. Nothing is wrong with what it computes. The trouble is that the parentheses are hard to follow, so the intent is easy to misread.

I'll move this into a helper in the anonymous namespace, next to FirstObjectName. It will take the AppContext and the StructureDocument, name the formatted date and the stem as separate locals, and carry a short comment saying what the path means. The call site then becomes a single assignment. I'm choosing a free helper over a member because it needs only the context and the document. Behaviour should stay identical, including the date being read at the moment of the call. A test should probably check that the proposed path ends in ".TSR", sits in the Results folder, and uses the first Object's name with today's localized date. An empty name from FirstObjectName still goes straight to DownloadFileStem, as before.